The editor can believe the left button is still held after the button has gone somewhere else, and then it drops typed characters. A press on the selection is the main gap. With the manual drag mode the editor never takes the mouse capture, so nothing ends that press if the release happens elsewhere. A drag started on the selection and then cancelled by the system's cancel mode needs checking too. Whatever takes the button away should clear the held state in the model itself: capture taken, cancel mode or focus lost. Afterwards typing should work again.

Today `TEditorModel::MouseDown` treats a press on the selection in two ways. With `dmAutomatic` it clears `buttonDown_`, sets the drag to Pending and takes the capture. With `dmManual` it only sets `buttonDown_` and never calls `SetCapture`. The window layer hides the resulting staleness instead of ending it. `TEditor::ButtonHeld` also requires `GetCapture() == Handle()`, and `DroppedWhileHeld` calls `CancelMouse` the moment it notices the capture has gone. So the model's own `ButtonHeld` can stay true long after the press is over. A manual press on the selection has no capture at all, so nothing can notice that its release went elsewhere.

I want one way out of a held button, and I want it in the model. On a press on the selection I take the capture in either mode, and set `buttonDown_` to the opposite of whether the press starts a drag. Then `WM_CAPTURECHANGED` to another window is the single signal that calls `CancelMouse`. I drop the separate `WM_CANCELMODE` case. If I read the message handling right, letting cancel mode reach the default handling releases the capture, which raises `WM_CAPTURECHANGED` anyway. That avoids cancelling twice. This still needs checking against the drag code. With that in place, the capture comparisons in `ButtonHeld` and `DroppedWhileHeld` become redundant, and `ButtonHeld` can simply forward to the model. `FocusLost` has its own copy of the reset: it clears `buttonDown_`, `rowSelecting_` and the drag state, and cleans the selection. I replace that copy with `CancelMouse`, so the two paths cannot drift apart.

One side adjustment: `SetCol` clamps before `AdjustCaretCol`, which clamps again at the end. I let the column rules do the clamping once, with a comment at the clamp saying it covers both setters and kept columns.

The existing test should extend to a press on the selection: a started automatic drag ended by cancel mode, and a manual press ended by another window taking the capture. After each take-away, the model's `ButtonHeld` must be false, not just the window's. I reset the caret with `EM_SETSEL` before typing, because the selection cases move it. Then the text should be "aybc".